The publish data dialog keeps its own private copies of helpers and names that other parts of the program also need. It has its own case-insensitive string comparison, the same one the setup installation code copies under a slightly different name. It has its own line reader for the file list, which drops a trailing carriage return. And it has its own spellings of the station subfolder names, the file list name and the template extension. These copies can drift apart. Each should have one shared definition that every caller uses, with the dialog's behaviour unchanged.

Right now the publish data dialog defines, in its anonymous namespace, the names files.dat, templates, Images, Download and htx, plus an equalsIgnoringCase helper. The helper compares two string_views with std::ranges::equal, folding each byte through std::tolower after a cast to unsigned char. readFileList opens the list in the station folder and reads it with std::getline. It strips one trailing '\r', skips empty lines and keeps the rest. The setup installation code carries an identical comparison named equalIgnoringCase and uses it in inList. That is two copies of one function that differ only in name.

The fix is to give each piece one home. The comparison is a general string utility, so it belongs in app/base/shell_helpers, which already holds small validators such as isNumberText and isPrintableText. There it becomes app::equalsIgnoringCase with a header comment saying it ignores the case of ASCII letters only. That file then needs <cctype>, and the installation code no longer does. I considered moving the helper into the publish module, but setup depends on app/base rather than publish, so app/base is the right level. Both callers then qualify the name with app::.

The folder and file names move to publish/publish_paths. Other publish code probably builds the same station-relative paths, so this is where they should be shared, though I still need to check which callers exist. The shared header uses the names kImagesDir, kDownloadDir and kTemplatesDir, so the three uses in this file switch to those. kFileListName and kTemplateExtension keep their names. The dialog's control IDs and kExtensionMaxLength stay local because nothing else uses them.

For the file list I use the shared readLine from publish/text_lines and its TextLine result. This keeps newline handling in one place instead of a hand-written getline loop here. I still need to confirm that readLine drops a trailing '\r' as the old loop did. If it didn't, files written on another platform would produce entries ending in a carriage return, and later path lookups would fail. Skipping empty lines stays in this function as a check on line.text being empty, and the text is moved into the vector rather than copied.

Edge cases worth keeping in mind: tolower is applied to unsigned char, so bytes above 0x7F don't cause undefined behaviour. Strings of different length compare unequal, since ranges::equal checks the whole range. A missing files.dat still yields an empty list, because the failed ifstream makes the first readLine return false, assuming readLine behaves like getline on a bad stream. I should check that too.

Tests should cover equalsIgnoringCase with mixed case ("INSTALL.HDR" against "install.hdr"), with unequal lengths, and with empty strings. readFileList should get CRLF content, blank lines, a final line with no newline, and a missing file. confirm should still refuse "HTX" typed in the extension box, and archivePath should still resolve under the Download folder.